When a work request is deleted, its change history page shows nothing useful: the deleted entry should appear as one row marked "<Deleted>", under the date and user of the edit, with the title falling back to "New Work Request". The renderer also holds the page only as a list of lines and rebuilds the joined text every time html() is asked for. The page should be kept as one text, with its lines available on request and a plain way to ask whether it is empty. This matters because callers compare and show the whole page often.

Today the renderer exposes the page as a public QStringList called HTMLLines, and html() joins that list with "\r\n" on every call. Callers that only want the text, or want to know whether anything was rendered, either pay for a join or reach into the list. The header comment on render() describes the result rule as "HTMLLines then replaced", so the list is the single source of truth.

I want the page held as one QString, m_page, with a list of where each line starts beside it. html() then hands back a const reference with no work, isEmpty() checks the text, and HTMLLines() becomes a method that cuts the lines out on request. I prefer this over keeping the list and caching the join next to it: two copies of the page could drift apart, and the compare-with-last-rendering rule in render() is really about the text, so comparing the text directly is natural. Since HTMLLines changes from a field to a function, every test that reads it has to call it, and the tests that checked HTMLLines.isEmpty() should use html.isEmpty() instead, which also says what they mean more directly.

The second need is deleted work requests. When a request is deleted, the memo written for it is just "Deleted", perhaps with a trailing line end. It should render as a single cell with the marker font and "&lt;Deleted&gt;", not as an empty page or as a parse of key lines that are not there. I have to treat both "Deleted" and "Deleted\r\n" the same, so the line end must not defeat the match. In the full path through render(), after the Log row is removed, the title should fall back to "New Work Request" as it already does for a request not in Log. The row header still has to carry the user, so "edit by ann" appears, and the field column should read "Work Request", since the deletion concerns the request as a whole rather than one field.

There is a neighbouring case I want pinned so the deletion handling does not widen it by accident. Text that starts with "[Log.Edits]" and then has an "Inf=-1,-1,,,,1,,", followed by "_STATUS.2=x", should yield no entries at all. Probably the Inf line marks the section as a memo rather than a set of field edits, so the key line after it must not turn into a cell. The expected result is an empty page.

For tests, I add data rows to rendersEntries for "Deleted", "Deleted\r\n" and the Inf-line section, and extend rendersWhatSavesWrote. After its existing checks it removes the log row, renders id 8 again and expects exactly one value, the marked "&lt;Deleted&gt;". It also expects the fallback title, the "edit by ann" header and the "Work Request" label. The existing checks that the output never contains "<script" keep guarding escaping through the new path.

Beyond the tests, the header needs the new members, a clear() for resetting, and a private helper that takes a title, page text and line starts and decides whether anything changed. Every place that built or read HTMLLines needs a look so that the line starts always match the text. Probably the first line starts at 0, and each later one starts just after a "\r\n". The first-and-last checks in wholePageMatchesFixture, "<table " and "</table>", will catch an off-by-one in how lines are cut.